The port map currently names each display by its position in the Displays list. When one monitor does not answer, every display after it moves up a place, and a unit's port can be programmed onto the wrong display with no warning. The map should instead name a fixed output of the bus library, so a silent output stays silent and refuses the unit before any writing starts. Refusals that quote port names should show control characters safely. A hand-typed serial that the counter would issue next should be skipped rather than reissued.

Today bPlanPorts checks each map entry's s32Display against the number of items in MAIN_MONITOR_LIST and takes the label at s32Display - 1. s32UnitPortAction then selects that same list index. The list only holds displays that answered. If output 2 is silent, the display on output 3 becomes list entry 2, so a map written as "DVI:2" quietly lands on the wrong monitor. That is the real cause, so the map entry has to name something that does not move. The header already says the map now holds s32Output, counted among all outputs the library enumerates, with a silent output keeping its number.

For each entry I ask s32MonitorOnOutput(pstEntry->s32Output) for the list index of the display on that output. A negative result means nothing answered there. I also refuse any index at or beyond the current list count. Taking a package empties the list, and the monitor table behind the lookup is probably still filled, so the table alone must not count as a display. The refusal names the output and the port and suggests Refresh or the cable. It comes from the planning step, before any bus traffic, so no port of the unit is half-programmed. I considered keeping positions and only warning when the count looks short. That cannot tell which display went missing, so it does not fix the shift.

stUnitPort now keeps two numbers. s32Display carries the output for the progress message, "display %d", so the operator sees the number the map uses. A new s32ListIndex carries the list entry for SetCtrlIndex and GetLabelFromIndex. Mixing them up is exactly the bug, so each gets its own field. The production dialog has to agree with this: its Displays list should show the output number from gst_MonitorInfo, and bMapFitsPanel should run the same lookup, so the dialog never accepts a map that planning would then refuse.

Port names come from station text and can hold control characters. In a refusal they could break the message or the log line. I pass each name through vEscapeControls into a buffer of PKG_PORT_NAME_SIZE * 4 + 1, which leaves room for every byte to grow into an escape. All three refusals in bPlanPorts that name a port use the escaped form. The stored cPort stays the raw name, because lookups need the real bytes.

bTakeSerial also changes. An operator may have typed a serial by hand that equals the counter's next value. bTakeCounterSerial now receives bRecSerialRecorded so it can step past serials that are already recorded. It fills cSkipped, sized 2 * STAMP_SERIAL_MAX + 80, and I print that note when it is not empty so the jump is visible. How far it may skip is up to the station code, which probably caps it.

Tests should pin down the following:
- A map naming output 3, while output 2 is silent, resolves to list index 1, and the unit message still says display 3.
- A map naming a silent output is refused with the output and port in the text, and before any device command.
- An empty list with a filled table is refused.
- A port name holding a control byte appears escaped in the refusal.
- With the counter's next serial already recorded, a different serial is taken and the skip is reported.